Two window problems need fixing. When the user clicks the main window's tool bar, or when the log-on finishes, the maximised main window comes to the front and hides the data windows (head text, measurement list, list window, main form), so they seem to vanish. Also, saved window positions creep on each restart, because what is saved does not match how the windows are placed when they are created.

Today changeEvent only reacts to an ActivationChange once m_firstShowDone is set, and all it does is queue FormActivate. Activating the maximised main window lifts it over every other top-level window. The data windows FHeadText, FAuflistMessungen, FormAuflistfenster and FormMain are separate windows, so they end up behind it. The fix is to raise them again whenever the main window becomes active. I want a small helper, declared in the header, that walks those four and raises each one that is not pending and is visible. Raising a hidden window would be pointless. A pending one is probably being closed, so raising it would be wrong. I call it before queueing FormActivate, so the stacking is right before that work runs.

In writeLayout I save frameGeometry, but the windows are restored through geometry, which excludes the frame. So every save and restore cycle shifts each window by the size of the title bar and border. The fix is to save geometry() so it matches how the windows are placed. A test should check that, after activating the main window, each visible data window stays above it. It should also check that geometry saved and then restored comes back unchanged.